The floating circuit map opens relative to the screen's height rather than the graph panel that actually holds it. On screens whose height differs from the graph panel's, the map can open partly outside the panel, so part of it is clipped or hard to reach. Once the user drags the map somewhere sensible, that spot should be kept. If a remembered spot would leave the map sticking out of the graph panel, the map should go back to a sensible default near the panel's bottom-left corner. The map should sit whole inside the graph panel on any screen size.

Today `placeMapPanel` only fills in `cmapGeometry` when its left and top are still zero. In that case it puts the map at `kCircuitMapLeft` and `core::app.screenHeight - kCircuitMapBottomGap`. The map panel is loaded as a child of the graph panel, so its coordinates are relative to the graph panel, not the screen. Measuring from the screen height is therefore the wrong reference. On a short screen, or any screen whose height differs from the graph panel's, the first position ends up somewhere unrelated to the panel the map lives in. Once geometry is stored, nothing checks whether it still fits, so a map dragged half out of the panel stays there.

I will measure from the graph panel instead. I read its width and height, falling back to `kGraphPanelWidth` and `kGraphPanelHeight`, and take the default top as that height minus the bottom gap. To honour the user's placement, I read the map's current Left and Top back into `cmapGeometry` before deciding, but only when the panel already existed. A freshly loaded panel has no meaningful position yet. So `placeMapPanel` gets a `freshPanel` flag, and `openGraphPanel` passes true right after `loadPanel`. The stored geometry is kept only if the map lies whole inside the panel, counting a title strip above its client area. Otherwise it is reset to the default. I prefer this to clamping the map against the panel's edges, because clamping would leave it jammed against a border in an odd spot, and the rule is easier to reason about.

Edge cases: all-zero geometry still means never placed. A negative left or top counts as outside. If the graph panel is missing, the height read probably leaves the constant in place, which gives the same default as before. The existing test expected `screenHeight - 250`; that expectation becomes `kGraphPanelHeight - 250`.

The new test runs on two screen sizes, 1024×768 and 1600×1000. For each, it loads a graph panel and the map, places the map fresh, and checks that the map's global rectangle lies inside the graph panel's. Then it moves the map to (600, 100) and confirms that the position survives a re-place. Next it moves the map to Left 1200, half out of the panel, and expects the reset to (5, `kGraphPanelHeight - 250`). Screenshots per size help review. The test sets the screen area through the platform testing hook, so it probably depends on the panel-scaling work in the platform layer and needs the `QWidget` and `ui/ids.h` includes.